The room-mesh builder and the OBJ mesh/text structs do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs are folded onto one line. The trailing comments in ObjText are aligned to an inconsistent column. This makes the files look different from the rest of the codebase and adds noise to later diffs when someone runs the formatter. Bring these files in line with the house style, with no change in behaviour or output.

Today isWindow and buildRoom open their bodies with the brace on the signature line, and so do addPosition and addTexCoord in ObjMesh. Functions elsewhere in the project probably put the brace on its own line. Inside buildRoom, the two loops that add the north and south pole texture coordinates put their addTexCoord call on the same line as the for header. The window check in the band loop does the same with its continue. The trailing comments on ObjText's mtllib, materials and group fields are padded one column further than the formatter would place them.

The fix is purely whitespace. Function-opening braces move to their own line. Single-statement bodies go on the next line, indented and without braces, which matches how the existing nested loops in buildRoom are already written. The ObjText comments are realigned to the single column the formatter wants. I am not adding braces around one-line bodies: the surrounding code already omits them, and adding them would be a style change beyond what the formatter enforces. Brace placement on struct definitions and on the for-loop bodies that already open a block stays as it is.

Nothing semantic moves, so the key risk is accidentally altering an expression while rewrapping. The tex-coord formulas, the isWindow bounds and the face corner lists must stay byte-for-byte the same apart from whitespace. Other files probably need the same treatment, and that still needs a look. A test of the generated OBJ text for the room would pin down that the output is identical before and after, and the formatter's check mode should report these files clean.